The book tree tests have become hard to read. Each fixture is a long run of near-identical row inserts, or a hand-rolled loop that splits pipe-separated strings. Related facts about one outcome are checked in four or five separate assertions, and several files include headers they no longer use. I want these tests shorter and easier to scan while covering exactly what they cover now, so that each case reads as one setup and a few meaningful checks. That makes the intent of each scenario clear and makes new cases cheap to add.

The tree-loading test builds its rows with a local loop. It splits strings like "C3|V1|3|2|3|章三" on '|' and calls insertBookRow with the fields, defaulting the flag to "A" through f.value(6, "A"). The transfer and export test files write the same rows as separate insertBookRow calls. I want one shared helper, insertBookRows, that takes the list of pipe strings in this exact field order (ID, pID, type, level, sort, title, optional flag, optional content). All three files can then use it. It belongs in the common test helpers, probably next to insertBookRow, and each call site needs checking that the order matches.

There are limits to what the pipe form can express. An empty field gives an empty string, not a null, so a row whose pID must be null, like B1 or B in the transfer fixtures, stays an explicit insertBookRow with QVariant(QVariant::String). A title that contains '|' cannot go through the splitter either, so the V3 row with the forbidden file-name characters stays a direct call. A trailing empty content field, as in "V1|B|2|1|1|卷一|A|", has to produce an empty string just as the old call with "" did.

For the assertions, I fold related checks into one comparison where the failure message still shows both sides. Examples are parent, type and depth as "V1Book3"; title, Usn, Synced, display text and node title joined by '|'; and current chapter, current node and editor text concatenated. A failed QCOMPARE on a composed string still prints the whole actual and expected values, so diagnosis stays easy. Pairs of boolean QVERIFYs become one QVERIFY with &&. This loses the exact sub-condition in the message, which I accept for short, related facts.

A few spots need care so that nothing changes meaning. In the refused-insert branch, the old code read errors()[0] only when failure was non-empty. The combined form failure.isEmpty() || errors()[0].startsWith(...) relies on short-circuiting to avoid indexing an empty list. In the rename test, the old conditional QVERIFY2 on errors()[0] becomes a check that the joined errors contain the expected text. When error is empty, contains("") is true. The preceding size check already fails if an unexpected error appears, so coverage holds. In the place test, the expanded and collapsed checks use a small lambda, and cursor position and scroll are compared together as a QPoint against QPoint(3000, stored.scroll). The exported-file check opens the file through a readBytes helper next to the existing writeBytes, instead of a local QFile. The shown lambda in the drag test calls sourceOf(parent) inline rather than caching it. That does the same lookup each time.

The include list can lose TestProfile.h and app/App.h here, because nothing left in this file seems to use them. The same cleanup applies in the sibling test files, where explicit Qt headers collapse into QtTest and QtWidgets. This needs a compile of every test target to confirm that nothing relied on a transitive include, for instance QTextCodec in the transfer tests.

The tests themselves are what pin this down. Every case should pass with the same data rows as before, and I should make each compacted assertion fail deliberately once to confirm that the message still shows enough. The row helper needs its default flag "A" and its optional content field to match the old explicit calls. The fixture shape comparisons, for example smallShape, then prove that the trees built are unchanged.